The death tests that watch a process end handle message boxes inconsistently. Some redirect the box to standard error by hand, and they leave COCKPIT_HEADLESS set if an assertion bails out early. The count-limit test never routes its box at all, so it cannot check the fatal message. The wanted outcome is that every such test gets the same headless box behaviour, has it cleaned up reliably, and can match the box text.

Right now the NavDbTest fixture's TearDown only clears the message box sink. Each death test that wants the box on standard error calls plat::SetMessageBoxSink(nullptr) and sets COCKPIT_HEADLESS itself, then unsets it near the end. If an earlier ASSERT exits the test body, the variable survives into later tests. CountsAboveTheLimitsEndTheLoad does neither step, so its EXPECT_EXIT can only match the "exit code" line. It cannot see the "A fatal error has been encountered. Exiting" box.

I'll add one fixture helper, BoxesToStandardError(), that clears the sink and sets COCKPIT_HEADLESS. TearDown will unset the variable unconditionally, which means a test that exits early still cleans up. I'm choosing this over repeating the pair in every test. setenv and unsetenv need stdlib.h.

The NavDb and NavUpdate death tests then call the helper. Their regexes can now pin down the box text together with the exit code, for example "Unable to open HlxData.dat file." followed by the fatal-error line. The unsetenv calls in each test body go away. For the counts test, I call the helper once before the loop so every case runs headless.